Saving a report as PDF writes through QSaveFile, and a failure is reported through this file's own cannotWrite message. Report files, the clean-close record and the converted catalogue each handle file writes in their own way too, so the same failure, a full disk for example, reads differently depending on where it happens. PDF export should save its output the same way the rest of the program does and report a failure in the same terms, without changing the PDF it produces.

At the moment writePdf opens a QSaveFile on the path, points a QPdfWriter at it at 1200 dpi with the page layout taken from the PagePainter, and paints every page with newPage between pages. Then it calls commit. When the open or the commit fails, it passes QSaveFile's errorString to cannotWrite. WriteReportFile, writeCleanCloseRecord and the conversion code are all moving onto a common SafeFileWriter in common/safe_file_writer.h. It throws FileSaveError, and fileSaveDbError turns that into a DbError. The PDF path is probably the last caller left with its own save code.

I will keep the painting block as it is and swap the QSaveFile for SafeFileWriter. I call openOrThrow first and commit once the inner scope has closed. That ordering matters: the painter has to be ended and the QPdfWriter destroyed before the commit, so the PDF is completely flushed into the device first. That means the device handed to QPdfWriter must still be a QIODevice, which I should confirm in the helper's header. The whole body goes inside a try block that catches FileSaveError and rethrows it as fileSaveDbError, the same pattern WriteReportFile now uses. The failure of painter.begin still goes through cannotWrite. I leave that alone because it is a PDF-specific failure and not a file-system one. The QSaveFile include goes away. cannotWrite may still be needed for painter.begin, so I should check whether anything else in this file still depends on it.

One edge case is worth checking. If cannotWrite throws a DbError from inside the try block, the writer is destroyed without a commit, and I need to confirm that this leaves no partial file at the destination. A test should export to a folder that cannot be written and expect a DbError from fileSaveDbError. It should also check that a normal export still produces a complete PDF with the right number of pages.